The platform library's profile-file support only builds and works on POSIX. The header already promises a Windows side for file access, but there is none yet. We want the library, including the cross-process FileLock that guards profile writes, to build and behave the same on Windows. Processes on Windows must serialise their writes to a profile file the same way they do on Linux.

Today FileLock holds an int mFd, and Locked() is simply mFd >= 0. The POSIX constructor takes flock on a lock file. It checks with stat that the name still points at the inode it locked and retries if not. Only then does it keep the descriptor. A Windows build has no file descriptor to lock. The lock there has to be a HANDLE taken with LockFileEx. The class therefore needs a member that depends on the platform. I'll store it as void* so the header need not pull in windows.h. Once the member differs per platform, Locked() cannot be written against mFd any more. So I'll add an explicit mLocked flag that each implementation sets when it succeeds. In posix/FileAccess.cpp that means setting mLocked = true next to the point where mFd is assigned.

On Windows I won't resolve symbolic links, so the lock file is just fileName + ".lock", and I'll document that in the header. The comment about win32/FileAccess.cpp being "later" also needs updating. A test should check three things. Locked() is true on success. It is false for an unwritable folder, with TimedOut() false. A second locker waiting past its timeout gets TimedOut() true.